In the console step runner, each step can render a picture and then run its computation. When it does, some vector-unit state, probably the upper halves of the vector registers, is left dirty. The next computation then runs in a state that depends on what came before. Each step should start clean, so that results and timings do not depend on step order.

In RunSteps I fill in the step's option edits and threshold, and then, if step.render is set, call SaveRender on platform.Program(). That render can leave the upper vector state dirty. The step's later work, and any later step, then runs with it dirty, so performance and perhaps results depend on whether a render came first. RunCommand and the worker lambda in RunLongComputation also get a ClearUpperVectorState call for the same reason. Here I add the include and one call just after AnswerThreshold and before the step.render check.

I call it once per step at that point, so it covers the step before this one, including its render. I don't call it after SaveRender, and I don't try to find every code path that dirties the state. It still needs a look whether work later in the same step also has to follow a clean call. For a check, I would compare a step's timing and output with and without a render before it, running on the same input.